The 256 MiB limit on how large a decoded picture may be is written out separately in three places: the picture loader's setup, the scaled-decode check, and the RTF picture reader. They can drift apart, so a picture could load in one path and fail in another. We want one shared value that every reader uses.

Right now the decoding file has its own file-local constant, kAllocationLimitMiB, of 256. tooLarge checks a scaled decode against it. QtPictureLoader's constructor passes a bare 256 to QImageReader::setAllocationLimit. The RTF reader uses its own kMaxPictureMiB. Nothing ties these together, and the comment in the decoding file only asserts that they agree. I'm moving the constant into the picturedecoding header as an int. It has to be int because setAllocationLimit takes one. The loader and the RTF reader then refer to it, and the RTF file needs an include of the decoding header.

Because the constant becomes an int, the multiplication in tooLarge would be done in int arithmetic. 256 × 1024 × 1024 still fits in int, but that overflows if the limit is ever raised to 2048. So I cast it to qint64 before multiplying. The comparison stays strictly greater-than. A test should pin down that a size exactly at the byte limit passes tooLarge and one pixel more fails.